The stock document form's document-settings lookups read company state from process-wide globals. The strict-checks switch receives only the new id and reaches the master database through a global connection. The dispatch-number series lookups are given the global settings connection and the global company id. This makes the form hard to test and able to mix up companies. The lookups should all take their company id and connections from the form's own store context, the same one it already uses for number checks, so the form sees one consistent set of books.

Right now the form builds its context with StoreContext::fromGlobals(), but it only uses that context for some calls. IsDocValidOn gets m_ctx.newId and then queries cnMaster on its own. GetGDNSeriesFilter and GetOtherGDNDocFilter get cnSettings passed in explicitly and read gNewId internally. NumberHeldBy gets year, newId and oldId from m_ctx. So a single validation mixes values taken from the context with values taken from globals. If the globals ever differ from what the form captured at construction, the checks run against different companies.

The document-kind helpers now take a Books value that carries newId along with the masters, settings and docDef connections. So the form should hold a Books, obtained from OpenBooks(), and pass that one object to each call. I could keep StoreContext and pass connections alongside it, but that keeps two sources of truth and leaves gNewId inside the helpers. The other search dialogs move to Books in the same way. m_ctx still needs the year, newId and oldId fields for NumberHeldBy, so Books has to expose those fields with the same names; I should confirm that.

Edge cases stay as they are. A failed read of the strict switch still forces strict checks through the failed flag, and a kind that is not in the series still gives an empty list. Other callers of the old signatures, including GetDocSet and GetDocName, need updating. Tests should pin down two things: that a Books with a different newId sees no DocValid row, and that the series filters read only from books.settings for books.newId.